The Linux and FreeBSD monitors each define their own result type for a drain, and they bound `wait_and_drain` in different units. Linux counts receive batches as an `int`; FreeBSD counts messages as a `std::size_t`. So the shared emulated kernel cannot treat the two layers alike and needs per-layer settings. Both layers should return one common drain result and take their bound in the same unit, datagrams.

Today the Linux `Monitor` nests its own `Drained` struct with `lost` and `error`. `drain` passes the maximum `int` as a batch count. `wait_and_drain` takes `max_batches` and stops after that many receive rounds, whatever each round held. The FreeBSD `Monitor` has a struct of the same shape but counts messages. So "how much to take before handing control back" means something different on each layer. The FreeBSD alias, for one, passes its own apply function and a bound of 256 into `Kernel`. I want one `Drained` in the shared emulated namespace, in `reports.h`, which both monitors include and return. `max_datagrams` should be a `std::size_t` everywhere, so the kernel can probably take one bound and one apply for both layers; that still needs a look.

On Linux the natural unit inside `take` is still the batch, so I keep reading whole batches. After each full batch I add `slots` to a running `taken` count. The first receive still blocks with `MSG_WAITFORONE` when `taken` is zero. A short batch or a loss still ends the loop as before.

The edge case is that the bound is checked only between batches. A limit that is not a multiple of `slots` gets overshot by up to one batch. The doc comment therefore says "stops once" the datagrams have been taken, rather than promising an exact cap.

The table readers, which drive `DumpRead` and `Policy`, must switch to `emulated::Drained`. A test should pin down three things. A limit below one batch still takes one full batch. A limit that is an exact multiple stops there. FreeBSD still stops after exactly the given number of messages.